Every file routine on BitmapData (Save, SaveBmp, SaveJpg, both Load overloads, LoadBmp, LoadJpg) currently throws error 17, so no image can be written to or read from disk. Images in pixel format 2 should be savable and loadable as 24-bit BMP and as JPEG. A load that fails must leave the existing image untouched. A malformed or truncated BMP must be rejected with a clear error code before memory sized from its headers is reserved. A write that did not fully reach the disk must be reported, not silently ignored.

Right now each of the seven routines throws IPException(17) with its own name, so callers treat every file type as unsupported. I need real BMP and JPEG support for format 2 (kFormatBGR8). Loading should switch the container to that format. Saving should refuse any other format with code 2. The JPEG compression and decompression should go through a small codec wrapper in the detail layer that reports status values, and pixel memory should come from the aligned allocate/free helpers. I still need to check that both exist with the signatures I expect.

The main design point is what a failed load does. Freeing data_ first and then reading would leave a half-initialised object on any error. So I decode into a fresh buffer held by a unique_ptr with a FreePixels deleter, and only after the last byte is in do I free the old data_ and swap in the new buffer and dimensions. A GuardFileRoutine wrapper lets IPExceptions pass through unchanged and turns anything else into the routine's own code: 21 for loads, 22 for saves. Files are held in a unique_ptr with an fclose deleter. On writes I close explicitly and check both ferror and fclose, so a full disk shows up as code 22 instead of being lost in a destructor.

For BMP loading I could trust the header fields and read whatever they describe, but the header is attacker-shaped input that controls an allocation. So I measure the file length first; a non-seekable file gives -1 and becomes code 21. I accept only 24 bits with no compression (code 2 otherwise). Width must be in 1..32768 and the height's magnitude must be in 1..32768, otherwise code 0. An image-size field of 0 means packed rows. Otherwise the size must divide into whole rows of at least 3*width bytes, otherwise code 20. An offset past the file's end is code 20, and too few bytes after the offset is code 21. Only then do I allocate. That caps the allocation at what the file actually holds, and with a side limit of 32768 the products cannot overflow 64-bit arithmetic, nor can a row of 3*width bytes exceed an int.

Edge cases need care. A positive height means the rows are stored bottom-up, so I read them into reversed positions; a negative height means I can read them straight in. When saving I write a negative height so the buffer goes out top row first with its own stride, and I record the byte count in the size field so the loader recovers that stride. If the total exceeds 32 bits I refuse with code 0 before opening the file. A null data_ in format 2, which a failed Initialize leaves, gives code 5. A null file name cannot be opened (code 18), and Load(nullptr) has no extension (code 17). Load by name matches only the lowercase extensions "jpg" and "bmp".

The JPEG side is simpler. The encoder wants packed rows, so if stride_ is wider than 3*width_ I copy the rows into a temporary packed buffer. On decode I map codec statuses to codes: not three components gives 2, too large gives 0, allocation failure gives 12, and any codec failure, including corrupt or truncated entropy data, gives 21 rather than a partly grey picture. Quality is fixed at 95.

Tests should cover: round trips for both formats, including a padded stride; a bottom-up BMP loading the right way up; failed loads leaving width, height, stride and pixels unchanged; a truncated BMP giving 21; an oversized width or height giving 0; a bad size field or offset giving 20; a wrong bit depth giving 2; a null name giving 18 or 17; and a wrong extension giving 17.